When a JPEG is truncated, or a marker turns up inside scan data, the decoder quietly fills in grey or lower detail and reports success. Callers cannot tell that it happened. Loaders need a way to learn this afterwards so they can warn the user.

Today each scan decoder sets f.dataMissing when the bit reader runs dry or handleRestart meets an unexpected marker. That flag describes only the current scan: its remaining blocks stay zero. It is probably reset when the next scan starts, so by the end of decoding it no longer says whether any scan was short. I need a sticky per-frame flag, cutShort, that only ever turns on. I set it at every place that sets dataMissing: the restart-marker mismatch in handleRestart, decodeMcuRow, and both paths in decodeScanToCoefficients. I keep dataMissing as it is, because its per-scan meaning still drives how the blocks are zero-filled.

There is also an edge case that never touches those paths. A progressive file can end cleanly between scans. When decodeAllScans then sees EOI, it should also fold in input.endSupplied. That is probably a fake end marker supplied when the input ran out, and I should confirm that. JpegDecoder exposes the flag through cutShort(), and the test harness records it. Tests should check three things. Truncated cases report it and whole files do not. A progressive file cut right after its first scan still decodes every row with finalCode 0 yet reports cutShort.